Reading fine terrain tiles needs GDAL, and projected tiles also need PROJ. Today the program is bound to both libraries when it is built, so it cannot run at all on a machine that lacks either one, even for users who never open a fine tile, a sites file or the Natural Earth map. Both libraries should become optional at run time. When GDAL is missing, checking a tile should fail with a plain reason the user can read, and reading a tile should simply fail, rather than the whole program failing to start.

Right now the tile code calls GDAL, CPL, VSI and OSR functions directly through GDAL's own headers. RegisterDrivers runs once under a std::once_flag. It registers the GTiff, SRTMHGT and AAIGrid drivers, installs the open-files VSI plugin and caps GDAL's block cache at GdalCacheBytes. InspectFineTile, ReadWholeFineTile and the CFineTileReader constructor each call it and then go on. Every one of those direct calls is a symbol the linker has to resolve, so a machine without the library cannot start the program. The sites reader and the Natural Earth reader depend on GDAL in the same way, and the grid projection depends on PROJ.

The fix I want is to reach every GDAL function through a loaded table, Gdal(), with LoadGdal(reason) attempting the load and reporting why it failed. The types this file uses, such as GDALDatasetH, CPLErr, VSIStatBufL and OGRSpatialReferenceH, along with constants like GDT_Float32 and CE_None, still need declarations. I expect the new header to supply those, and I still need to check that. The natural place to load is RegisterDrivers, because every path into GDAL already passes through it. It becomes bool RegisterDrivers(std::string& reason) and calls LoadGdal before the once_flag. A failed load then never consumes the once, so a later successful load still registers the drivers.

Each caller needs handling in the right order. CQuietGdal calls Gdal() in its constructor, so it can only be built after registration succeeds. In the CFineTileReader constructor that means moving the quiet guard below the check. In ReadWholeFineTile the reason string has to be declared earlier so it can receive the load failure. InspectFineTile returns false and leaves the reason in place for the user. The WholeTile path in the reader returns before any GDAL use, so it is unaffected. The destructors of CTileHandle and CFineTileReader only touch GDAL when a memory file or dataset exists, and neither can exist unless loading worked. The error callback Count runs only while GDAL is active, so calling Gdal() there is fine.

Not every GDAL entry point is a real function. CPLFree is a macro for VSIFree, so a function table cannot hold it, and the WKT string from OSRExportToWktEx has to be freed with Gdal().VSIFree instead. For the same reason wkbFlatten in the other readers becomes OGR_GT_Flatten. I will check the rest of the calls for further macros as I go.

Outside this file, every other GDAL user has to switch over the same way. The Natural Earth reader needs its own LoadGdal check before it registers TopoJSON. Site reading needs a matching check somewhere before its drivers are registered, which I still need to confirm. GridProjection::Make has to load PROJ and return its reason. InspectProjected already passes that reason through, so a tile in a projected system without PROJ fails with an explanation. The build also has to stop linking the two libraries directly.

Tests should cover two cases. With GDAL present, inspecting and reading tiles should give the same sizes, types, no-data values and posts as before. With GDAL unavailable, InspectFineTile should return false with a non-empty reason, ReadWholeFineTile should return false and leave the posts empty, and the reader should end up with no dataset. Freeing an exported WKT through the table should also be exercised, using a projected tile with a .prj sidecar.